The periodic sweep that closes timed-out connections looks at every live connection on each pass, including the kept-alive ones that only sit waiting for their next request. A server holding many such idle connections therefore pays for all of them on every tick, although few have expired. Registering each new connection also allocates a map node under the shared lock. I want the sweep to cost roughly as much as the connections that are busy or actually expired, and recording a connection to need no allocation. Counting, shutdown waiting and closing the longest-idle connection must keep working as before.

Today `Connections` keeps every session in `live_`, an unordered map from raw pointer to `weak_ptr`, next to an intrusive idle list threaded through `idlePrev_`/`idleNext_` with an `onIdleList_` flag. `CloseExpired` walks the whole map and compares each `deadline()` with `now`. `Add` takes a `shared_ptr` and inserts a node. `CloseLongestIdle` pops the idle head, takes it off the list and finds its `weak_ptr` in the map.

The cost comes from the map being the only complete index. Idle sessions are appended to the idle list when they begin waiting, so the list runs longest waiting first. If each idle deadline is set before `MarkIdle`, and the idle limit is the same for every session (probably, since it comes from shared limits), the idle list is also in deadline order. A walk over it can then stop at the first entry that has not expired. Busy sessions have deadlines that vary by phase, so they still need a full scan, but there are usually far fewer of them.

A side index or a heap keyed by deadline would add allocations and updates on every deadline change. Instead I split the sessions into two intrusive lists, `busy_` and `idle_`, made from a small list type with push-back and unlink. Each session records which list it is on, so `MarkIdle` and `MarkBusy` move it between them and do nothing when it is already where it should be. Since every session is on exactly one list, the map is no longer needed. A plain `live_` counter under the lock replaces its size and feeds `count_` and `WaitEmpty`. To get a strong reference I use `weak_from_this().lock()`. A session whose last reference is gone waits in its destructor for the lock, so it yields null and is skipped, as before. `Add` can then take a raw pointer, and `Start` passes `this`.

There are several edge cases. A session that is destroyed without ever reaching `Start` still calls `Remove`. Erasing a missing key used to be harmless, so now a null list pointer has to mean "never added" and return before the counter is touched. `CloseLongestIdle` used to leave the victim in the map after unlinking it from the idle list. Now it has to push the victim onto `busy_`, or the session would never leave the count, since `Remove` would find it on no list. That also holds when the lock fails because the session is mid-destruction: its later `Remove` unlinks it from busy. The early stop in `CloseExpired` is only correct if nothing sets an idle deadline after `MarkIdle`. The header comment should say so, and the session's idle transition still needs a look to confirm the order.

In the header I declare the list type and make it a friend of `Session`. I replace the idle fields with generic prev/next links plus an owning-list pointer, drop `unlinkIdle`, and remove the map include if nothing else uses it. I also update the doc comments on `CloseExpired`, `MarkIdle`, `MarkBusy` and `CloseLongestIdle`.

Tests should pin down these behaviours:
- Expired idle sessions close while fresher ones behind them stay open.
- An expired busy session closes wherever it sits in its list.
- `MarkIdle` and `MarkBusy` repeated are no-ops.
- The count and `WaitEmpty` stay correct after `CloseLongestIdle` followed by destruction.
- Destroying a never-started session leaves the count at zero and the lists intact.